When a PGP/MIME Outlook item is opened, every attached file ending in ".asc" is treated as the encrypted body. Some ".asc" files are not encrypted messages, such as a public key or a detached signature. These are wrongly fed to decryption and never appear in the attachment list, so the user cannot see or save them. Only an ".asc" part that actually holds an encrypted PGP message should be decrypted into the text. Any other ".asc" file should be listed and saveable like an ordinary attachment.

In `MsgReader::listAttachments`, the only test for the encrypted part is whether the lowercased extension equals ".asc". When it matches, the loop calls `showEncryptedPart` and skips the listing. So an item carrying both an encrypted part and a key file hands both to `showEncryptedPart`. That sets MDatType to 3, clears the editor, refills it from the body and tries to decrypt. The key therefore both disappears from the attachments and resets the editor text. The extension alone is too weak a signal. Checking the MIME content type would be nicer, but the part's data is already at hand. An armored encrypted message always carries "-----BEGIN PGP MESSAGE-----", and a public key or signature has a different header, so checking for that marker picks out the real part.

While I'm in `showEncryptedPart`, the stray call to `longFileName()` with its result thrown away does nothing, so I'll drop it. The early `return` after a failed `displayDecryptPart` is also redundant because it is the last statement. I'll discard the result explicitly and note that without a usable GPGPath the user is told and the item's own text stays.

The real-gpg test should add a third attachment, "key.asc", whose data starts with a public-key block. The test should assert that captions(1) now lists both "PGPMIME version identification" and "key.asc". The editor should still show the decrypted text, captions(2) should still be "secret.txt", and MDatType should remain 3. That proves the key no longer clobbers the decrypted body.